The test helper that runs a local HTTP server on a background thread can hang a test run. Shutdown closes the listening socket from another thread and counts on that to end the waiting accept. A client that stops reading can also leave the server stuck inside its answer. Tear-down should finish reliably and promptly in both cases, so that the tests never hang.

Today the server thread loops on accept, reads the request and calls answer_. The destructor closes listen_ and then joins the thread. That only works if closing a socket from one thread reliably wakes an accept blocked on it in another, and I would rather not rely on that. There is a second problem: answer_ sends with no limit. When the downloader under test gives up on its deadline and stops reading, the send can block, the thread never gets back to accept, and join waits forever.

My fix is to add an atomic stop_ flag. The destructor sets it and then opens a loopback connection to port_ itself. The accept returns, the loop sees stop_, closes that client and returns. Only after the join do I close the wake socket and listen_. For each client it goes on to serve I set a 2000 ms SO_SNDTIMEO, so a reader that has gone quiet cannot pin the server thread. The header needs <atomic>, which I should check is included. A test should pin down that a server whose client abandons a slow response still tears down, and that a destructor run while the thread sits idle in accept returns without hanging.